Looking for orphaned processes that still hold a lock currently stats every open descriptor of every process. A descriptor on a dead network mount can make that scan hang. The scan should only reach the lock's own file, and it must still find the holder when the caller names the lock through a symlinked directory.

Today `orphaned_lock_holders` stats the lock to get its device and inode. Then `names` runs `::stat` on each `/proc/<pid>/fd` entry and compares the two. Each of those stats goes through to the descriptor's own file system, so one unresponsive mount stalls the whole search. I want to read the link text with `readlink` first, which stays inside /proc, and compare it with the lock's path. Only a descriptor whose text matches gets the stat. I keep the device and inode check after the text match so that a file that merely bears the same name is not taken for the lock. A text-only match would not catch a replaced file. I size the readlink buffer one byte past the expected length, so a longer name, or one with a " (deleted)" suffix, fails the length test.

The kernel names descriptors with links resolved. So I store `fs::canonical` of the lock in `FileId` and return an error if canonicalising fails. The test has to pin this down. In one of its two cases the lock lives in a real "state" directory, and the search names it through a "linked" directory symlink. The holder must still be found there.